The text log writer silently drops lines when the disk is full or the file cannot be created, so a conversion can appear fine while its log is incomplete. Callers need a way to know that lines were lost and why, so the job can report it.

Right now clsWriteToText holds a stream, the held lines from when AutoFlush is off, and a prompt. Create_File shows a MsgBox when opening fails. PutToFile, Flush and close_file write and flush but never check the stream state afterwards, so a full disk goes unnoticed. I'll keep a string, writeError_, that holds the first failure, exposed through WriteFailed and WriteError. Create_File clears it at the start and fills it from the exception text. After each write, flush or close, a private CheckStream records strerror(errno) once the stream has gone bad, with errno zeroed just before the call. Only the first failure is kept, because it is the real cause. A name with an embedded NUL would open a different file, so Create_File refuses any name with a control character.

Callers change too. The convert job logs a failed text log as an ErrorLog row, but only for the parent report, since a subreport shares its parent's log. Tests write to /dev/full with AutoFlush both on and off and expect "No space left on device". They also check that a NUL-bearing extension gives exactly one message and creates no file.